The schedule module has its own keyed, insertion-ordered container of task-time objects, and the unit test checks that copy. The program keeps its task times in a separate global collection. The duplicate should go, and the test should cover the collection the program actually uses.

The tasktime source defines `cTaskTimes`, a list of key/`shared_ptr<cTaskTime>` pairs. Its `add` refuses a key that is already present, and lookups go through a linear `indexOf`. The `CollectionKeepsInsertionOrderAndUniqueKeys` test builds one of these with keys inserted out of sorted order. The global `taskTimes` is probably declared through the globals header with its own type, so the test proves nothing about real behaviour. I'm deleting the class declaration and its five method bodies instead of keeping two containers in sync. In the test I use `TaskTimeCollection`, the type behind `taskTimes`, and include "app/core/globals.h".

The test body keeps calling `add`, lookups and positional access. I still need to check that `TaskTimeCollection` offers matching calls, and that it also rejects duplicate keys and preserves insertion order. The test should pin down three things. Iteration follows the order z, a, m and not sorted order. A second `add` with a used key fails and leaves the count unchanged. Lookup by key returns the right object. Any other uses of `cTaskTimes` elsewhere also need checking.